On the "Wave" page, the right-click popup offers Locate, Save location and Mark noise even when no AE event is loaded. Choosing them then does nothing and reports nothing. The "Trace" page already greys out its event-only items (picking and template) when there is no event. The Wave page should do the same: with no event, these three items appear disabled, while the page's own settings, such as normalize and sort by arrival, stay enabled. Both popups should also agree on what "an event is loaded" means, so the two pages never disagree.

Today the Wave page's update handlers are not consistent. ID_WAVE_LOCATE is enabled only on HaveSensors, so a document with sensors but no event still offers locating. ID_WAVE_SAVELOC has no update handler at all, which leaves it always enabled. ID_WAVE_NOISE checks for m_pWave and its m_pHeader but not for m_pHypo. Each of these commands acts on the event being shown, so without one they fail silently. That is the bug the user sees.

Both the Wave and Trace command files already define a local HaveWave in an anonymous namespace, written the same way: a doc, a wave, a header and a hypo. I could give the Wave handlers their own extra checks, but then the two definitions would drift apart again. Instead I'll add a static CWaveView::HoldsRecord and make both HaveWave helpers call it. It belongs on CWaveView because kNoEvent already lives there and describes the "no event" state for both pages.

I also want HoldsRecord to require m_pHeader->nChannels > 0. A header with zero channels gives you nothing to locate, store or mark, so it should count as no event. The page draws the kNoEvent text in that case too, probably, although DrawPlot's own test still needs a look. This extra condition also tightens the Trace page's check, which I think is the right result.

With that in place, LOCATE needs both sensors and a record. SAVELOC gains an update handler that needs a record. NOISE uses HaveWave for enabling and keeps its SetCheck logic as it is. The settings commands, ID_WAVE_NORMALIZE and ID_WAVE_SORTART, do not depend on an event and must stay enabled. ID_TRACE_ZOOM on the Trace page is the same kind of command.

For the test, I'll extend the existing Trace popup test into a table of cases. Each case holds a tab container, a page index, the command IDs that must be disabled and the IDs that must stay enabled. The Trace case runs on m_tabTopLeft page 0, and the Wave case runs on m_tabBottomLeft page 1. For each case the test right-clicks the page centre. A zero-delay timer then walks the active popup's actions recursively, records each action's data ID against its enabled state, and sends Escape to close the menu. The test asserts that every disabled ID is present and actually disabled. An ID missing from the popup is a failure, not a silent pass. It also expects every enabled ID to be enabled. SCOPED_TRACE on the page index tells me which case failed.

One detail to keep straight: for the enabled IDs the test reads enabled[id] through the map's operator[]. A missing ID then reads as false, so the EXPECT_TRUE still fails and an absent settings item is caught.